Stage Q currently orders the notes of every chord in every section of a measure, including chords that hold no sounding notes and sections that compaction dropped. Note ordering should only be done for the chords that actually sound, so that work isn't spent on chords that carry no notes.

FinishChords walks each section of the measure. For every chord it sets bValueLog2 from bValue when that is nonzero, and it calls OrderChordNotes. After that it frees the section's raw note list. The walk argument isn't used at all. The problem is that ordering runs over every chord in every section, including chords with no notes and sections that compaction dropped. The measure's sounding chords can already be reached through SoundingChords(walk, pMeasure), which is grouped by voice. So I'll order notes by iterating apChords up to anVoiceStart[nVoices], which covers every voice's chords in one flat pass. The exponent update stays in the section loop, since it applies to all chords that have a value.

This depends on SoundingChords really covering every chord that has notes. That still needs a look, especially for multi-voice measures and an empty measure where nVoices is zero. A test should check that notes in sounding chords come out ordered in every voice, and that bValueLog2 is still set for all chords with a value.